The right-to-left demo form and the gallery form each keep their main menu in a private `menu_` member that is only used while the form is being constructed. Nothing reads it afterwards. I want that redundant stored state gone, so the form classes carry only the fields they actually use.

In the `TRightToLeftForm` constructor, the code creates a `TMainMenu` owned by the form and builds the File, Edit and View items under it. It passes the menu to `SetMenu` and never touches `menu_` again. `TGalleryForm::BuildMainMenu` follows the same pattern. In both classes the member only duplicates what `SetMenu` already tracks, and the menu's lifetime is governed by its owner `this`, not by the field. A function-local `auto* menu` is enough, and the `TMainMenu` forward declarations in the headers can go with the fields. I should grep that no other method in either form reads `menu_` before dropping it.

Other cleanup, such as the unused `TMenuItem::EnabledOnPath`, may land alongside. Behaviour should not change. A test can simply check that both forms still get a main menu with the same items, and that the word-wrap item still starts auto-checked and checked.